The installer's location window has several rough edges. Screen readers do not announce the buttons or the path field. The rounded card picks up a grey outline. A mouse click moves the focus ring. Switching to another app ends an edit in progress. Enter and Escape break input-method composition. Arrow keys do nothing on the error, success and cancelled screens. A damaged slide shows an error while the download carries on underneath and later progress overwrites it. Closing mid-drag can leave the mouse captured. Each of these needs fixing so the window behaves predictably for keyboard, mouse, IME and assistive-technology users.

Today `NameControl` only calls `SetName` and sets a tooltip. The toolkit keeps that name internal and never hands it to assistive technology, so the buttons and `path_field_` are anonymous to a screen reader. I'll pass the same label through an accessible-name setter from the native widgets header. I'll do the same for the path field, which is named separately. The card shape is built from a `wxGraphicsPath` with `AddRoundedRectangle`, and the toolkit draws a grey outline around a path-shaped window. Rather than fight that, I'll build a `wxRegion` out of whole pixels. It is one central band plus, for each row of the 12-pixel corner, a one-pixel strip inset by the circle's horizontal offset at that row's centre. Reusing each row's inset for the mirrored bottom row keeps the corners symmetric top and bottom.

Focus is the next problem. Clicking a `SurfaceButton` currently takes keyboard focus, and the `wxEVT_SET_FOCUS` handler just records `focus_index_ = i`. A click therefore drags the ring around, which should be the keyboard's job. I'll make buttons keep focus on click. Focus can still arrive by other means, such as an accessibility tool, and then the ring should follow. So the focus handler will update `focus_index_` and call `UpdateControls()` only when the index actually changes, which avoids redundant work when `FocusControl` already set it. Clicking the location control starts editing, and the ring must move to the field then too, so `OnButton` will refresh the controls after `StartEditing()`.

The edit currently ends on any blur of the field, including the user switching to another application. I'll end it only when the blur happens inside the active window, so the caret comes back on reactivation. IME composition has a related issue. `OnKey` is a char hook and runs before the input method, so Enter or Escape meant to confirm or cancel a composition gets treated as commit or close. I'll have the field tracked for composition and skip the hook while editing and composing.

The arrow-key branch currently matches any stage other than Location when no exit is requested. It then moves slides only if `IsWorking()`, so on Error, Success and Cancelled the arrows are swallowed instead of reaching the controls. Folding `IsWorking()` into the condition lets them fall through to `event.Skip()`. The tests should check both the slide and whether the key continues, for Location, working with left and right wrap, confirmation showing, Error, Success and Cancelled.

For a damaged slide, `OnStateChanged` calls `SetStatus(damaged)`. That leaves the service running, and its later reports replace the error. The state class needs an `Abandon` that applies the failure, fires `on_cancel` if the stage is still cancellable and not already cancelling, and ignores every later `SetStatus`. A test should check that a download gets one cancel and installing gets none. It should also check that the error and its message survive later working and cancelled snapshots, and that the animation timer stops.

Finally, dragging. If a confirmed cancel closes the window mid-drag, the panel is destroyed while holding mouse capture, which breaks the toolkit. I'll factor the release out of `OnLeftUp` into a `StopDragging` that null-checks `panel_`. I'll call it from `OnClose` on the accepted path and from the destructor. The drag test should confirm capture is released.